Every reader of the compact single-file stream has to set up its own set of scratch buffers and then join the directory path and file name into the member's path itself. This repeats the same setup and join in the member listing and in verification. The stream reader should hand back the file's full path directly, so callers take the path from the stream and stop rebuilding it.

Today collectCompactStreamMembers pulls the budget from the member list and builds three BudgetBuffers: directory, name and joined. It passes the first two to readCompactStream, and after skipping the content and checking for trailing bytes it calls joinCompactPath to form the file's path for appendMemberEntry. verifyCompactStream does the same dance. The join is part of decoding the stream, so it belongs in readCompactStream. The reader now takes one CompactBuffers holding directory, name and joined, fills joined after it has checked the file size against the remaining bytes, and returns the result as stream.filePath.

I do not want to keep joinCompactPath at the call sites with the buffer bundle passed alongside. Callers would still repeat the join, and the returned string_view would depend on a buffer that only the caller knows about. With the join inside the reader, filePath stays valid as long as the CompactBuffers lives, so the buffers must stay in scope until appendMemberEntry has copied the path. The directory entry still goes in first and the trailing-bytes check still comes before both appends. A test should list a compact stream and check that both member paths come out, including the directory-slash-name form of the file's path.